The room-saving dialog and the profile-creation dialog each hold their own copies of the name-refusal texts (empty, bad characters, too long, reserved) and repeat the same name-rule check. They should share one set of texts and one check, so the two dialogs cannot drift apart.

Today SaveRoomMenu and CreateProfileMenu each declare and define kEmptyNameText, kBadNameText, kLongNameText and kReservedNameText with identical strings. Each RefusalOf also runs the same switch over ValidateFileBaseName, mapping Empty, TooLong and BadCharacter to those texts. Both dialogs already derive from VeiledDialog, which holds their shared name box, so that is where the texts and the mapping belong. I move the four constants there as public statics and add a protected static helper. It returns the rule's refusal text, or null when the name passes. Each RefusalOf then calls the helper first and keeps its own reserved-name test, against kEmptyRoomBase or kTemplateBaseName, plus its taken and save-failed texts, and the room dialog its campaign text.

I keep the reserved check out of the helper because each dialog reserves a different name. The texts stay unqualified inside the subclasses through inheritance. Any caller that writes SaveRoomMenu::kEmptyNameText should still resolve through the base, but tests and other callers still need a look. Both menus drop the ValidateFileBaseName include. A test should check that each dialog still returns the same text for empty, overlong, bad-character and reserved names.